The benchmark program does nothing yet: its main just returns 0. The dat scan now reads files ahead on a second thread while it checksums them, and the CRC-32 code has a fast path alongside a byte-at-a-time loop, but there is no way to see what either delivers. I want `quorvin-bench crc`, `quorvin-bench scan` and `quorvin-bench all` (plus the existing `inject` case) to print throughput figures. That means CRC speed against the simple loop, and scan speed on a realistic collection compared with the raw CRC rate. It should also report the scan's peak memory in a way that can be trusted.

Today the benchmark binary is an empty main that returns 0. Nothing measures the CRC code or the scan. The scan in MakeDat has just changed a lot. It now collects every path up front and hands them to a FilePrefetcher that reads ahead on another thread. The size and checksum for each rom line come from that single stream of pieces, instead of each file going through MakeRomLine. Whether this pays off depends on how close the scan gets to the pure checksum rate, so I want one tool that prints both numbers.

For CRC I fill a 64 MiB buffer with bytes from a seeded mt19937_64, eight bytes at a time. I time Crc32Update against Crc32UpdateBytewise and keep the best of 7 runs for the fast loop and the best of 3 for the slow one, since the slow loop costs much more per pass. I print both rates and their ratio. I XOR the results into a sink and print something only if it hits an unlikely value. That way the compiler cannot discard the work. One function, MeasureCrcLoop, serves both the crc bench and the scan bench, so the same code produces the reference rate.

For the scan I generate 5,000 .nes files in a temporary folder. Their sizes are log-uniform, from 2^10 to 2^22 bytes, which gives a mix of tiny and multi-megabyte roms, and the seed is fixed. All files are written from one random 1 MiB chunk. I change the chunk's first byte per file so the checksums differ. The first MakeDat call warms the page cache. If it fails I print the status and return 1, because the timings would mean nothing. The next three calls are timed and the best one is kept. This bench is about CPU and threading, not disk. I compare the scan against a CRC loop measured in the same process, not against a stored figure, so differences between machines and runs cancel out. I use a NullReporter so that status output costs nothing.

Peak memory has two traps. First, the CRC buffer itself is 64 MiB, so I read PeakRssMiB before running the reference CRC loop, and the label says so. Second, a process's peak RSS only ever grows. If one process ran every bench, the scan figure would include whatever the crc bench had allocated. So "all" runs each bench in its own child process through RunInChild with the bench's name, and ORs the exit codes together. A single named bench runs in-process. An unknown name prints the usage and returns 2. "all" is also what runs with no arguments.

A few helpers have to exist or be added in a shared bench header: Clock, Seconds, TempFolder, PeakRssMiB and RunInChild. BenchInject also has to be defined elsewhere for the table to link. I still need to check where that lives. The scan side relies on MakeDat and DatScanInput taking the system name, description, author, folder and extension in that order, so I should confirm the field order before I trust the positional initialiser.

None of this is a pass/fail test. It prints figures. The correctness that matters is pinned down in the unit tests. Those should check that the prefetching MakeDat produces the same dat as before, including the "0" CRC text for empty files and the trimmed name token on rom lines. They should also check that an unreadable file still surfaces its error status. The benchmark only has to build, run each subcommand cleanly and exit nonzero when the scan setup fails.